Installing the same archive again currently moves its plug-in lines in the game's configuration. The earlier install is removed first, which takes its content lines out, and the new install then adds them back at the end. This silently changes a load order the user may have arranged by hand, or that other installs depend on. A reinstall should leave those lines exactly where they were. Lines for plug-ins the new version no longer ships should be taken out. If the reinstall ends up writing nothing, the earlier lines should not be left behind with no record owning them.

Today, when `Begin` finds an earlier install of the same archive, it runs `detail::RunRemoval` on it. That removal calls `TakeBackEdits`, so every configuration line the earlier install added is stripped, and then the record file is deleted. The new install asks `request.Edits` for its edits, writes them into the intent, and applies them in `Commit`, where the editor appends them. The lines survive but lose their place, and that is the whole complaint. The cause is that removal and reinstall are two separate lives: nothing lets the old record hand its lines to the new one.

I want the earlier install's lines to pass straight to the new record. In `Begin`, when the earlier install is the same archive, has edits, and there is an editor, I fill in the new record before the removal: the same `Key`, a fresh `Sequence`, and the earlier `Edits`. I pass it to `RunRemoval` as a successor. With a successor, the removal skips `TakeBackEdits`, and at its commit it writes the successor record instead of deleting the old one. Because the key is the same, this is a single write over the same file. There is never a moment when lines sit in the configuration with no record claiming them. I could instead skip the take-back and let the new install re-apply the same lines. That depends on how the editor treats lines already present, which probably duplicates or moves them, and it leaves a gap where a crash strands the lines. The handover avoids both problems.

The edits callback now needs to know what is carried. `EditsFor` gains a `carried` argument, so the engine-side code can keep wanted lines where they are. The new version may also drop a plug-in. Carried lines that the returned edits no longer contain must come out at the commit. Until then, the intent must still own them, so that a rollback takes them out too. So I compute the dropped lines, per kind and file, as those in `carried` that no matching edit still adds. The intent record holds the edits plus the dropped lines merged in. At `Commit`, I apply the edits, then apply a removal of the dropped lines. The record then keeps only the edits, and the state becomes installed. `Commit` asks the callback again with the files actually written, so it takes `carried` as well. I am also pulling the apply loop into one helper, because two loops now use it.

The edge cases are installs that write nothing. When the plan comes back empty, or the user cancels while planning, the earlier install is already gone. Its lines, though, now sit in a record that is still installing. I note whether a handover happened right after `Begin` (non-empty `record.Edits`). In those two exits I call `RollBack` on the record, so the lines are taken back, just as a plain removal would have done.

Without an editor or without earlier edits, nothing is handed over. The removal then behaves as before, and the key comes from `FreeKey` after the removal as it does today. Moving the archive, name, version, date and state assignments ahead of the removal is harmless, since they do not depend on it.

A test should install A and then B, reinstall A, and check that the configuration and tree are unchanged. It should then install a version of A that swaps its plug-in for A2, and check that A.esp's line is gone and B.esp stays ahead of A2.esp. Finally, removing both should give back the original configuration exactly.